When the registrar refuses an account's credentials, the engine stops its own retries, but the library's built-in refresher still sends the same rejected credentials again a minute later, and then every minute after that. Once credentials are refused, the line should stop registering and stay in the bad-credentials error. Registering with other credentials should bring it back to activated.

Today setActivationError treats ACTIVATION_BAD_CREDENTIALS_ERROR by cancelling m_registrationRetry and nothing more. The library's own periodic registration stays enabled, so the same credentials go out again and get refused again. There is a second problem. When the library later reports no registration, setActivationNone keeps only geolocation errors, so the bad-credentials state could probably be overwritten. My fix is to remember the refusal in a flag and switch registration off with EnableRegister(false, false). I can't do that inside the library's report callback, so I queue it and check when it runs that the flag is still set and the state is still RegistrationFailed. That way a quick reactivation in between isn't undone. The flag is cleared on activation start, on deactivation start and on success. setActivationNone also has to keep the bad-credentials error while the flag is set.

The existing test should assert that RegisterEnabled() is false after a refusal and that the error is bad credentials. For the 401 case it should also deactivate, activate with a different identity and reach STATE_ACTIVATED, which shows that switching registration off doesn't block new credentials.